When every active door on the boss shuts, the boss's reset timer keeps the time it had built up. The next opening can then end early, for example after a crate is knocked off a switch. Each opening should last the full m_ResetInterval, and the file's header comment should say so.

The header comment describes the boss update this way. The boss is vulnerable while any active door is open. Each vulnerable update adds the frame time to the reset timer. Past m_ResetInterval it raises the reset request and sets the timer back to zero. The comment says outright that a shut door never resets the timer. So a vulnerable spell cut short leaves part of the interval used up. If a crate falls off a switch and the door closes, the next opening gets less than the full interval, and the player may have too little time.

The fix in BossComponent::Update is to set m_ResetTimer back to zero in the branch where no door is open. Then every opening starts counting from nothing. The alternative is to pause the count while doors are shut. I don't want that, because it is exactly what carries a cut-short spell over into the next one.

The header comment must be updated. It should drop the "never reset" wording, say that a shut door also restarts the timer and give the knocked-off crate as the example. It still notes that the tree sees last frame's vulnerability.

A test should open a door and close it partway through the interval. Then it should open the door again and check that no reset request comes until a full m_ResetInterval has passed.